The start-up probe's message hook can treat a WM_PAINT with no window as the window's first painted frame. Under Wine especially, such a message could fire the measurement too early, or with nothing to post the follow-up to. Only a real top-level window's paint should count, so the timings reflect the actual first frame.

Right now the hook in watch looks at each removed message. The first WM_PAINT whose hwnd equals GetAncestor(hwnd, GA_ROOT) is taken as the top-level paint. It stores that hwnd in painting and posts WM_NULL with kPainted back to it. If msg->hwnd is null, I should not rely on GetAncestor failing in a particular way. If it returns null too, the comparison holds. Then painting stays null, which breaks the later "painting &&" check, and the WM_NULL goes to the thread queue with no window. A null-hwnd WM_PAINT is unusual, but a probe that runs under Wine should not lean on that.

The cleanest fix is an explicit non-null check on msg->hwnd, placed before the GetAncestor call, so null never reaches it. I prefer this to comparing GetAncestor's result against null because it states the intent directly. While I am in the file, I am also rewrapping the header comment, which runs past the line width. A test should feed a WM_PAINT with a null hwnd and then a real top-level paint, and check that only the second one triggers the report.